The isovist code and its tests mix naming styles. Free functions such as `computeIsovist`, `rectangle`, and many file-local helpers in the engine and the test files use lower camel case, which clashes with the upper camel case the project wants for free functions. Every free function in the engine and in these tests should follow the upper camel case style, and callers should reach the engine's entry point as `ComputeIsovistAt`. Behaviour, test inputs and expectations must stay exactly as they are. The only aim is code that reads consistently and matches the project's style.

The oracle test file compares the node method against the visibility-polygon method at random points of random plans. It has a handful of file-local helpers: `randomPlan` builds a room holding star-shaped wall polygons on a lattice, `distanceToSegment` and `distanceToWalls` measure how close a point is to the walls, `lostAPlanCorner` looks for a plan corner that the node method's outline reduced away, and `compareAtRandomPoints` drives the comparison. It also calls two shared functions, `computeIsovist` and `rectangle`. All of these are free functions named in lower camel case. The engine's internals and the other test files follow the same pattern, with names like `squaredDistance`, `isOnSegment`, `hitTest`, `isValidPoint`, `isovistAt`, `ends` and `roomWithPillar`.

The problem is one of convention, not correctness. Free functions should be upper camel case. Member functions such as `plan.tables()` and `index->mayContain(...)` keep their current lower camel case form, and I leave them alone. So the rule I apply is narrow: rename free functions, both file-local ones and shared ones, and leave members and types as they are.

For the engine entry point I choose `ComputeIsovistAt` rather than just capitalising to `ComputeIsovist`. The function takes the plan tables, an observation point, a method, scratch and a result. The "At" suffix says that it computes the isovist at a given point, and it reads well alongside the test helper that becomes `IsovistAt`. Whether a bare `ComputeIsovist` would clash with something elsewhere still needs a look. Either way, the longer name is the one callers should use. `rectangle` becomes `Rectangle`. It is a shared test helper, so every plan built from rectangles in every test file has to switch together.

Because these are shared symbols, the rename cannot be partial. Each caller of `computeIsovist` has to move in the same change, or the build breaks at compile or link time. That includes the overload call that passes a `CandidateSearch` argument, and the engine's own definition and declaration. Helpers with the same name in different test files, such as `isovistAt`, `ends` and `lShapedRoom`, are probably file-local in each file. They each need renaming consistently, and I should check that none of them becomes ambiguous with a shared name once capitalised. Call sites inside string formatting, like the `DistanceToWalls(plan, p)` argument in the disagreement message, also have to follow. Comments that mention function names are worth a scan too, although the ones here describe behaviour rather than identifiers.

Nothing about behaviour may shift. The seeds 20261207 and 7, the plan and point counts, the `kIgnoredCrossingDistance` of 0.01, and the tolerances must all stay identical: 1e-9 relative for area agreement and 1e-7 for the lost-corner check. The same goes for the expectations, such as `EXPECT_GT(c.compared, 400)`, `nodeSmaller` being zero, and the pillar case's 40.08 area. The random generator draws in the same order, so the same points are compared.

No new test is needed. The existing suites are the check: they must compile against the renamed engine entry point and shared helpers and pass with unchanged numbers. A quick search for the old lower camel case free-function names across the project, including any non-test callers of `computeIsovist`, should find nothing left over.